The small mode already leaves out end tags the HTML parser implies, but it still writes every `<html>`, `<head>`, `<body>` and `<colgroup>` start tag. The parser supplies these itself when a page omits them, so they are wasted bytes on nearly every page.

Small mode should also drop these start tags wherever the parser would open the same element in the same place anyway. The parsed document must not change, and crunching the output a second time must give the same result. Users need to be able to turn this off by the name `start-tags` in `SHRINKLE_SMALL_OFF`, as they can for the other rules.

Today the filter holds back only end tags. After an end tag's name, `heldEndTag` takes bytes up to the ">", copies the tag into `endTagText` and sets `endTagSize`. The next tag's name then reaches `nameDone`, which asks `endTagMayGo` whether the held tag can go. A start tag never gets that far: `nameDone` feeds it to the tree and calls `flushHeld` right away. `finish` throws away whatever end tag is still held. The tree already tracks the implied html, head and body elements, so what is missing above all is a way to hold a start tag and decide later whether to drop it.

I will reuse the single held-tag slot rather than add a second buffer. A plain start tag with no attributes looks exactly like a plain end tag up to its ">". I add a `startTagHeld` flag and branch on it: `startTagMayGo` decides for a held start tag, `endTagMayGo` for a held end tag. An attribute still triggers `flushHeld` in `heldEndTag`, so a start tag with attributes is written as it stands. A held start tag also ends the text run, resets `textSinceTag`, and calls `startTagDone` when there is a style context, just as a start tag that is written would.

Whether the parser really supplies the element is narrow. `startTagMayWait` holds `<html>` only before anything but whitespace and comments, and `<head>`, `<body>` and `<colgroup>` only where the tree follows them. It does not hold a colgroup directly after another colgroup whose end tag was left out, because its columns would join that one. `startTagMayGo` then checks what comes next. A body start tag must stay before head content, before a second body, and before a name the filter does not know. A colgroup start tag may go only before a col. Whitespace right after a held start tag always keeps the tag, because the parser puts that text somewhere else. That is why the whitespace checks move to `heldTagStaysBeforeWhitespace`. The tree itself has to learn that a body start tag closes an open head, and Colgroup joins the optional end tags, so `endsBefore` and `endsWithParent` need Colgroup cases too.

Several edge cases need care. `<body></body>` must stay as written. If the start tag went, the lone end tag would be held and dropped as well, and the empty element would vanish. So when the held start tag meets its own end tag, both stay, and that end tag is not allowed to wait. At the end of the page, a held html, head or body start tag goes, but a held colgroup start tag stays. There is also an idempotence problem. When an end tag is kept before `</body>` or `</html>`, dropping those later end tags would let a second crunch read the result differently. So I carry a `keptAtEnd` flag: the tag still waits, `finish` keeps it if nothing follows, and what follows can still drop it as before. With `</html>`, the whitespace boundary is the body's box.

One more case: if the page starts with start tags that all go, nothing is written, and `finish` must not add a newline to empty output. The parser ignores leading whitespace anyway, so I also check that `last` is not 0.

The rule goes behind `SmallStartTags`, named `start-tags` in the environment switch, and the usage message lists it. Existing tests that expected `<html><body>` in the output change. New tests should pin down: `<body></body>` staying; a colgroup going before a col but staying when empty at the end; a body start tag staying before head content; a start tag with attributes or followed by whitespace staying; the `keptAtEnd` case reading the same after a second crunch; and an all-dropped page producing empty output.